The controller-level tests don't yet cover two things users rely on. The first is the listen button. A station that isn't recording should be handed to the user's player at its own address. A station that is recording should be heard through the local relay, and the player should get the stream with in-band titles. The recording must carry on when the player leaves, and a second press should end listening. The second is recording a playlist that only lists files: each entry should be saved completely, one after another. Both flows need end-to-end tests through the main controller so regressions surface.

The main controller tests already drive recordings against a local test server and check node status, alerts, history and which server is behind a tag. Listening now exists: the controller has `listen()`, `relay()`, `listeningNode()` and a relay thread. A file playlist source also exists. Nothing in this test file exercises either through `MainController`, so I want one test per flow, using the fixtures already here.

For listening I configure the player path rather than the built-in player. I set `kListenWithApplication` to 1 and write a `listenToStream` script that appends its arguments, separated by `|`, to a log file. The log is what the test asserts on.

- **Idle station.** Pressing listen on it logs one line with "listenwithitunes", the station's first URL and 0, and `listeningNode()` stays null.
- **Recording station.** I start a recording on a live mount and wait for `rippingStatus() == 2`, then press listen. I expect:
  - `listeningNode()` to be that node;
  - `relay.pls` in the application support folder to hold exactly the one-entry playlist pointing at `http://localhost:<port>`;
  - a second log line with that playlist path and 1.

I set the relay port from `unusedLoopbackPort()` so the test never collides with the default port. `RelayThread::instance` keeps a single shared relay per process and reads the port only when it first creates it. I still need to check whether an earlier test in the same process could have created it with a different port.

To play the part of the player I use a small raw-socket listener. It connects to loopback, sends a GET with `Icy-MetaData: 1`, and reads with a 200 ms receive timeout. That timeout lets `readSome()` sit inside a `spinUntil` loop without hanging. Using plain sockets, not the project's client classes, keeps the test honest about what an outside player sees. The listener needs the socket headers; the test also needs `RelayThread.h` for `relay()` and `M3UServer.h` for the server-type check.

Once the listener connects, I want these pinned down:
- the node's `listenStatus()` turns true;
- the reply starts with "ICY 200 OK";
- the reply advertises `icy-metaint:8192`;
- a "StreamTitle='" block eventually arrives, which proves the recording's client really feeds the relay, titles included.

Then I close the socket. `listenStatus()` must go false, and `status()` must stay 1, because the recording continues. A final `listen()` on the same visible node must clear `listeningNode()`; that is the toggle-off path.

The playlist test serves the same three-song body twice, at `/one.mp3` and `/two.MP3`. The upper-case extension is there so that case in the file name can't quietly break recognising an entry as a file. An `#EXTM3U` list with `#EXTINF` titles points at both. After starting the recording:
- `serverForTag` must hold an `M3UServer`, since a list that names no stream is a playlist source;
- the recording must finish on its own, with `activeRecordingCount()` reaching zero and status 0;
- there must be no alert;
- history must hold exactly two entries, each with a completion date and a file whose size equals the body's.

That size check is what proves each entry was saved whole rather than cut short when moving to the next.

Timeouts are generous (5–15 s) because both flows cross threads and real sockets. Every wait goes through `spinUntil` so that notifications still reach the main thread.